The probe code decodes the SOCKS reply's bound address and port inside the coroutine that reads the reply from the socket. It also checks the UDP relay's answer to the DNS query inline inside the UDP DNS probe. Neither piece of parsing can be unit-tested without a live socket. Both should be pure, independently testable checks, with behaviour left exactly as it is today.

Today `read_socks_reply` reads the reply head and then reads `length + 2` more bytes, where `length` is 4 or 16. It fills a `SocksAddress` inline: `ipv6` is set when the length is 16, the address bytes are copied, and the port is assembled big-endian from the two trailing bytes. `probe_udp_dns` does its own inline check on the received datagram: it needs at least `k_socks_udp_header.size()` bytes, a prefix equal to that header, and a remainder that satisfies `dns_reply_matches` against the query. Both pieces sit next to asio I/O, so the wire tests can only reach them through a socket. I want them as plain functions next to `udp_relay_target` and `dns_reply_matches`, declared in the header, with the call sites reduced to one line each.

The address helper takes only the 6- or 18-byte span. It can infer IPv6 from a size of 18 because the caller has already validated the length through `socks_reply_address_length`. It does no further checking, and the header comment will state that precondition. The relay check must reject a datagram shorter than the header before comparing it. Tests should pin the network byte order of the port for both families. For the relay check, they should reuse each DNS case wrapped in the header, expect a mismatch when a header byte names another address, and expect a mismatch for a truncated header.